When a paper is printed with its answer key at the end, the key shares the paper's page setup. It keeps the sealing column and the page-number footer, and the "共 y 页" total counts the key's pages too. On A3 two-column papers students read each column as a page, but the footer numbers only the sheet. Papers also lack the small 得分/评卷人 box that stands before each section, and question numbers cannot run on through the sections. The key should sit in a plain section of its own, and the paper's numbering should match what students see.

Today a Document holds one PageSetup, page_, for the whole file. hasHeadersAndFooters looks only at that setup's pageNumbers and sealLines. headerXml(bool odd) and footerXml() each produce a single part, and the footer's total is a NUMPAGES field. Once the answer key is appended to the same document, nothing separates it from the paper. It gets the sealing column on odd pages, the footer numbers its pages, and NUMPAGES counts them into the paper's total. Column numbering cannot be expressed at all, because the footer has no notion of columns.

So the document needs sections. I keep page_ as the setup of the current (last) section and add sections_, the ones already closed, in order. startSection(next) closes the current section at the last paragraph, which gets a sectionEnd index so the writer can put that section's sectPr inside it. The writer then moves on with `next`. A sectionPage(i) helper returns sections_[i], or page_ for the last section, so headerXml and footerXml can take a section index.

Each section gets its own parts: header1/2 and footer1/2 for the first, 3/4 for the second, and so on. The relationship ids follow the same scheme, with a number appended from the second section on. If any section asks for headers and footers, every section must have them. Otherwise Word probably carries the previous section's header and footer into a section with no references, and the key would inherit the page numbers. That is why hasHeadersAndFooters stops being an inline test of page_ and becomes a check across all sections.

For the total I add a bookmark on a paragraph and a lastPageBookmark on the page setup, so the footer can show the page of a bookmark placed on the paper's last paragraph instead of NUMPAGES. I considered SECTIONPAGES, which Word offers, but the tests check PDF text, and a PAGEREF to a bookmark is probably supported more reliably by whatever renders them. I also considered writing the key to a separate file, but the test expects a single document. For two columns, columnPageNumbers asks the footer for formula fields over PAGE: 2x−1 under the left column, 2x under the right, and the total doubled. The field writer has to take a QString instruction for that. Table gains leftAligned, so the score box sits at the start of the line rather than centred, and keepWithNext, so the box's cell paragraphs carry keepNext and stay with the section heading.

One edge case is calling startSection before any paragraph exists, since there is no last paragraph to mark. I should guard against it or document it. Defaulted section arguments keep existing single-section callers working. The tests should pin down several things: exactly two "第n页共m页" labels on the first page of an A3 paper, none on the key's last page, and the paper still written as one file. They should also check that question numbers run on across sections when continuousNumbers is set, in the answers as well as the questions. A further test should confirm that a header or footer part exists for each section and that the totals exclude the key's pages.